The JSON request helpers carry their own private case-insensitive name comparison, while the new in-house HTTP server that replaces httplib needs the same rule for header names. Two copies of one rule can drift. Key lookup in request bodies should match names exactly as the server does.

Right now findKey walks an object's keys and compares each to the wanted key with a file-local sameIgnoringCase. That helper rejects different lengths and folds only ASCII 'A'–'Z' to lowercase. If several keys match, the last one wins, because found is overwritten on each match. I want that last-match behaviour to stay as it is. With httplib gone, the new server code probably already has an equivalent ASCII case-folding comparison for header names in server/http.h.

I'd rather include that header and call its sameName than keep a second copy that could come to disagree with it. Before switching, I need to confirm that sameName is declared in that header, takes two string_views, and folds case the same ASCII-only way. A test should pin down a mixed-case key lookup, a key of a different length, and that the last of several case-variant duplicates is returned.